The "Toujours en avant-plan." option on the Option page announces itself through a signal that only CConfig declares. The sheet has to be wired to that page's own signal. The request should go through the channel that all pages share, so that the sheet handles it the same way whichever page asks.

Right now CConfig declares its own signal, premierPlanDemande(bool dessus). OnCommande emits it for IDC_TOP with parametres_->Top == 1, and start-up has to connect to CConfig specifically. The base CPage is meant to carry demandePremierPlan, so the page should use that inherited signal and drop its private one rather than keep two names for the same request. Keeping both and forwarding one to the other would only add a second way to wire the same thing. The header comment should now say that the page asks the sheet through demandePremierPlan.

The emit in OnCommande changes to demandePremierPlan, and it keeps the same argument. Start-up code that connects to &CConfig::premierPlanDemande needs a look and must switch to CPage's signal. The existing test AvantPlanDemandeALaFeuille connects to &CPage::demandePremierPlan, clicks control 1055 twice and records each request. It should pin down that the first click asks for the window on top and the second asks for it back among the others.